Every holder of a job's claim that ends without releasing it counts against the job as a crash, even when it was only filing or mailing the result, for instance when a service is stopped. Jobs get marked as repeatedly failing when they never failed to convert. Only a holder that ends while converting should count. Separately, a process that reports a problem about a job cannot tell whether it has already reported that cause since the job last changed, so the same report goes out again and again. Both needs should be met through the per-printer jobs wrapper.

Right now the CPrinterJobs wrapper's ClaimJob passes only a note to platform::spooler::ClaimJob. Underneath, any holder that ended while still holding the claim is counted into JobMark's ended_runs, whatever it was doing at the time. The spooler layer is gaining a JobStep (preparing, converting, filing) that is stored with the claim, and only a holder that ends while converting counts. A holder moving out of converting also ends the row. So the wrapper's ClaimJob needs a step argument that it passes straight through. I default it to preparing so existing callers still compile and keep a neutral step. Keeping the step on the claim and renewing it with the note, rather than adding a separate "set step" call, fits how the note already works. It also needs no extra printer open.

For reporting, I add NoteTold(JobId, cause, first). It wraps NoteJobTold the same way MarkDamaged wraps its spooler call: it opens the printer, makes the call, closes the printer, and does not reread the list. `first` is set to false before the open, so a failure never reads as "tell it". Told records are cleared along with the marks whenever the job changes. Tests should check that a holder killed while filing leaves ended_runs unchanged, and that one killed while converting increments it. They should also check that NoteTold gives first=true once per cause, and true again after the job is restarted by a process that does not hold its claim, its printer resumed or its spool file rewritten.